Printed recipes and the printed recipe index carry no document title. Whatever consumes the prepared report, such as a print dialog, preview window title or exported PDF metadata, shows a blank or generic name. The title should be the recipe's caption, or the index heading for index prints.

PrepareRecipePrint already puts item.Caption into the "title" box's text, and PrepareIndexPrint looks up the QRLabel3 box as its title, but neither sets a title on the report object r itself. Downstream code that wants a name for the whole document has nothing to read. I am going to give the report a title member, which probably means adding it to the report type elsewhere. Then I fill it in both builders. In the recipe case I use item.Caption directly. In the index case I copy title->text, which at that point still holds whatever the form template loaded, because that label is the heading the user actually sees.

I copy at preparation time rather than having consumers dig out a specific box by name, since box names like QRLabel3 differ per form. An empty caption just gives an empty title. Consumers of r.title, such as the printer or preview setup, still need a look to make sure they use it. A test should check that a prepared recipe report's title equals the caption, and that an index report's title equals its label text.